While a popup menu is open, a click on another window of the plugin can leak through. That happens when the window manager moves focus to the other window first, which closes the menu before the click's press arrives. The click then lands on whatever is underneath. Even when a click is blocked, it still counts toward a double-click, so the next click can trigger double-click actions such as resetting a slider or a crossover handle. A click that only closes a menu should do nothing more, in any window, and the click after it should count as a single click.

Right now the shield goes modal just below the menu, and the framework keeps the click that closes the menu. When the menu closes, the shield stays only if a mouse button is held, and it leaves once the button is released. A menu that closes because focus went to another window sees no button down, so the shield leaves at once, and the press that follows goes through. I'll check where focus ended up. If no component in the program holds it, I'll wait a short while, until a fixed time has passed since the close, for a press to arrive. If one arrives through inputAttemptWhenModal, I'll keep it like any other closing click. Escape and choosing an item still make the shield leave immediately. If the wait runs out with no press, the shield leaves too.

Double-clicks are a separate problem. The framework counts the kept press toward a double-click, so I'll record the desktop's press counter at the moment a click is kept. A static countClicks will cap getNumberOfClicks to the number of presses since then. Both mouseDoubleClick handlers must require that count to be at least two. A test should close a menu by moving focus with XSetInputFocus, then press in another window and check that nothing reacts and that the next click is a single one.